Several scene generators each carry their own helper for writing a scene's .pod and its .pab animations into the data set. The copies drift apart in error wording and in the order of checks. One shared way to store scene and animation files is wanted, so every scene behaves the same.

Right now the closing scene's header declares addScene and addAnimation. Other generators define addSceneFiles and storeScene. All of them write "data\<root name>.pod" through writeScene, and each animation gets checkAnimationTargets and writeAnimation before being stored as "data\<base>.pab". The differences are in the details. storeScene writes the animation bytes before it looks at the target check. Duplicate-name errors read "<name> is written twice", "two scenes named ..." or "two animations named ...". Error prefixes are sometimes the full data path and sometimes just the base name. These are really one operation written three times, with small differences.

I'll put the pair in a shared SceneFiles.h as addSceneFile and addAnimationFile. That matches the per-call shape that the dominos, lionhead and sablier callers already use, so I'm not keeping the vector-of-pairs form. I'll drop the local declarations and definitions, and these headers will include SceneFiles.h in place of DataSet.h. SceneFiles.h probably needs to bring in DataSet itself. Callers of addSceneFiles and storeScene still need to be found and moved over. Tests should pin down three things: the stored names, that a bad animation target is rejected before anything is written, and that a duplicate name fails with the error set.